The posterior criterion's match emissions can now come from a fitted joint table over residue pairs rather than from the substitution model averaged over rates. The naive enumeration reference used by the tests only knows the model's symmetrised match probability, so it cannot check the fitted emissions. The reference should be able to use the same joint probabilities, so posteriors and marginal message lengths can be verified under them.

Reference::match today returns -ln of the symmetrised probability 0.5·(pn(a)·pam.pr(b,a) + pn(b)·pam.pr(a,b)), from the null model and the substitution model at the reference's distance. The machine can now set its match costs from a PairTable instead, indexed [residue of S][residue of T] in the substitution model's alphabet order. A test comparing the two would fail unless the reference can emit from the same table. The simplest way is an optional pointer to a PairTable, null by default, so existing tests keep using the model's formula. When it is set, match looks up both letters with pam.getAlphabet().find and returns -ln of that entry. The order matters: a is the S residue and b the T residue, matching setMatchFromJoint.

The reference should not interpolate between tables in ln K itself. The test builds the table for its K and hands it over, so the reference stays a plain enumerator. Letters outside the alphabet would make find return npos. The test sequences are probably drawn from the alphabet, but that still needs a look. The test should pin down, for random tiny pairs and K at 1, 1000 and random values in between, that the total path probability plus the distance and length codes equals computeTotalProbOfST and marginalMsgLenAt. It should also check that the pair posteriors agree with the enumeration.